Three things need tidying in the web layer and its tests. First, if the pointer moves during element fullscreen and comes back to the same spot between two idle checks, the cursor stays hidden. That move should count as activity, so the cursor shows again and the rest period starts over. Second, saving the page zoom reports failure as an optional message string, which reads backwards in callers and tests. It should use the project's common success-or-error result, as window-state saving does. Third, the pure rule headers should sit together in their own folder.

The present `CursorIdle::tick` only notices movement by comparing the sampled position with `lastLocation_`. Its own comment says so: away and back between samples counts as rest. The test encodes this. In the row "RRRRRRBRRRRRR" the 'B' sample does nothing, and the cursor hides once at sample 5 and never again. A user who nudges the mouse and returns it while the cursor is hidden gets no cursor, which is the bug. I want the idle tracker to accept a report of movement at a given time, separate from the periodic tick. The reason is that motion can happen between samples, and the sampled position alone cannot show it. Shortening the tick interval would only narrow the gap; it would not close it. So the comment in `tick` changes to point at `moved()`. The test drives 'B' by calling `idle.moved` halfway between the previous sample and the next, then ticking as before.

The expectations should pin the timing. "RRRRRRBRRRRRR" now hides at 5 and again at 12: the cursor shows after the reported move, and the rest is measured from the move time, not from the next sample. I'm adding "RRBRRRRRR", which hides only at 8. A move reported before the first hide must push that hide later, not just be ignored. The other rows keep their expectations, so sampled movement, inactive windows and non-fullscreen samples behave as before. The window-side code that includes `cursor_idle.h` probably needs to forward pointer motion events into the new call, and I'll check that wiring.

For the zoom file, `saveZoomFile` currently returns `std::optional<std::string>`. "Something" there means failure, so tests read `EXPECT_FALSE` for success, which is confusing. I'm switching it to `Status` from `base/app_error.h`. The header keeps its promise to give the reason on failure. The success path writes "1.1" and reads it back. A folder path blocked by a regular file must still fail, now checked with `.ok()`. `PageZoom::setZoom` changes to test the result and log `error().message()`. The window-state save test moves to `.ok()` in the same way, which keeps the persistence helpers consistent.

The rest is a move. Context menu, cursor idle, download file and name, navigation, notification text, permission, spelling and zoom rules go under `web/rules/`, and `find_progress` joins them. The shell model headers go under `shell/model/`. Every includer has to be updated: the moved sources themselves, the GTK-facing files, and both test files. A missed include will fail the build straight away, so the compiler is the main check there.